Converting dictionaries in the Western code page (Windows-1252) still goes through iconv, unlike what is wanted: a converter that handles that code page itself and produces the same results as iconv. Doing so should not leave several private copies of the UTF-8 encoding and decoding logic.

This file decodes hexadecimal character references such as "&#xHEX;" and keeps a private appendUtf8 that encodes a code point as one to four UTF-8 bytes. The code page converter also has its own private UTF-8 decoder, utf8Character. The converter is about to handle Windows-1252 through a built-in table. In the to-UTF-8 direction it needs to append UTF-8 for each byte it maps. In the other direction it needs to read UTF-8 characters. A second copy of the encoder in a different anonymous namespace would be wrong, so I am moving both helpers into a shared utf8 header and deleting the local appendUtf8 here.

This file's behaviour should not change. The shared appendUtf8 has to encode exactly as the local one does, for every length boundary. It should also take the same arguments, so the call sites here stay unchanged. A test should pin down reference decoding at code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. The build files probably need the new source added as well, and that still needs a look.